The include ordering across the sources does not follow one consistent rule. Some files put their own header first, separated by a blank line, and some mix POSIX headers in with the C++ standard ones. Unify the ordering so every file groups includes the same way, and keep diffs and formatter runs quiet.

This file opens with its own header, "playback/Recording.h", set apart by a blank line. The other project headers follow. Then comes a Qt group, and last a standard-library group in which fcntl.h, sys/stat.h and unistd.h sit alphabetically among cerrno, cmath and string. The files that change with it follow one rule: project headers in a single sorted block (so "playback/Recording.h" moves in after AudioCheck.h), then Qt together with POSIX-style headers, then C++ standard headers. That is probably what the formatter's include categories now produce. So fcntl.h, sys/stat.h and unistd.h join the Qt block after QRegularExpression. The angle-bracketed C++ headers stay where they are.

This only reorders includes. The set of headers stays the same, so nothing the file declares or does should change. I would still rebuild the file, and the other reordered files, to check that no header relied on an earlier include. No new test is needed. It would help to check that the formatter leaves the file untouched.